During arranging, the table's per-seat deadlines do not match what players experience. A client's arranging clock only starts once the cards have finished flying into its rows, which a slow flight setting stretches over several seconds, so the table can time out a player who still has time on screen. Also, the leader cannot send its rows until every other seat's rows are in. If another seat goes silent, the leader's clock runs out and the leader loses for someone else's silence. Deadlines should allow for the flight, and a silent non-leader seat should be given up on before the leader's clock runs out.

When `TakeStage` enters `Phase::kArranging`, it sets each seat's deadline to now plus `ArrangingSeconds(s)` plus `graceSeconds`, times `secondMs`. That ignores the flight of cards after "h1", during which the client's clock has not started yet. I'm adding a `flightSeconds` field to `TourneyTiming`, defaulting to 10, and including it in every seat's allowance.

The leader problem is about ordering. Seat 1 has the longest clock (75 s), but it has to wait for the others' rows before it can send its own. If seat 2 stalls for its full allowance plus flight and grace, the leader's own time is gone before the table acts. The fix is to cap every seat other than 1 at `ArrangingSeconds(1) - 2` seconds, so the table times out the silent seat shortly before the leader's clock can expire. Seat 1 keeps its full allowance, flight and grace included. The cap can cut into a follower's flight allowance, which is the intended trade-off: the leader must not lose for another seat. I'm keeping this a simple `std::min` inside the existing loop rather than making deadlines depend on each other, because the relation is static.

Separately, `TakeChat` never used its `connection` argument, so I'm dropping it from the signature and the declaration, along with the `(void)` cast. The call site in `Received` changes to match.

Tests should check three things: seat 1's deadline includes flight and grace, seats 2–4 get `min(own + flight + grace, ArrangingSeconds(1) - 2)`, and a silent seat 2 is dealt with before the leader's deadline.